A request body made of millions of tiny JSON values, such as a huge array of zeros, makes the JSON parser build an enormous tree, using far more memory than the text itself. Such input should be refused before parsing. The error should say why and should not echo the text.

Today JsonWrapper::parse hands the whole text straight to the Json reader. The resulting Json::Value tree costs much more per value than the characters that spell it, so a text that is modest in bytes but packed with tiny values, like "[0,0,0,…]", can balloon in memory before anything downstream gets to look at it. A byte-size limit alone can't catch this, because the cost grows with the number of values, not the length. So I want a cheap pre-scan that counts values without building anything. If the count goes over a fixed limit, parse throws a ParseException before the reader runs.

The message keeps the existing "Error while parsing request:" prefix and states the limit. It doesn't include the text, since copying a huge payload into an error message would defeat the point. The counter has to handle strings properly, so commas or brackets inside quotes don't count. Tests should pin down that a text exactly at the limit still parses, that one value over is rejected with this message, and that punctuation inside strings doesn't inflate the count.